The program speaks only its console mode and the xboard protocol, so UCI-only GUIs and tools cannot drive it. It needs a UCI front end that takes commands line by line. "go" should honour node, time and infinite limits, and "stop" or "quit" from the GUI should end a running search.

Today the front-end header declares console_main and xboard_loop, and the engine's search runs think_to's iterative deepening to a fixed depth with nothing able to cut it short. UCI needs searches bounded by nodes, a deadline, or a "stop" that may arrive while "go infinite" runs. So I am adding a search build that gives up between children and restores the position and move_top as it unwinds, plus a shared stop_conditions whose requested flag is atomic so another thread can set it. I keep it a per-line entry point, uci_command, rather than a loop, so a test or a driver thread can feed lines and flush each reply line.

Edge cases: a line with or without its line end; "go infinite" must not print bestmove until "stop"; an iteration that is given up must not overwrite the last complete pv_line. The return value must be 0 after "quit" and 1 otherwise. Tests should pin down node-limited searches, stop during infinite, and that the position is unchanged afterwards.